When the On Demand loop runs with no port open, or with a port that takes no byte, it spins flat out. It requests, fails, processes messages, and goes straight round again, which burns a whole CPU core for nothing. In that state the loop should sleep briefly between passes. It must still react at once to the operator's actions, including Stop and closing the window.

Today RequestPacket returns only a bool, which is the whole flag from RequestReply. BtnStartClick's loop calls it, shows the packet if one is whole, and then calls Application->ProcessMessages. ProcessMessages only handles what is already pending and never blocks. When nothing can be written, every pass returns at once and the loop busy-waits. To tell an idle pass from a working one, I return the full TReply from RequestPacket and use its written field. A pass that wrote a request keeps the plain ProcessMessages, so a live device is polled as fast as before. A pass that wrote nothing waits up to a short time for the next message and then processes events. That keeps Stop, Single and close instant, because a message ends the wait early. A fixed Sleep would block the UI, so I avoid it.

The wait needs a new TApplication call. Qt's WaitForMoreEvents has no timeout, so I start a single-shot precise QTimer to bound it. A value of zero or less falls back to ProcessMessages. The header needs a forward declaration of TReply, and BtnSingleClick now reads .whole. Tests should check two things. A message posted during a long wait must end it and be handled. With nothing pending, a call must really sleep, which shows as a bounded number of calls over a fixed time.